Our fake user notification center, used by the notifier tests, has become noisy. Every request method repeats the same copy-fields-under-a-lock-then-dispatch pattern by hand. It keeps a status-query counter that probably nothing asserts on any more. `titles()` does its own locking instead of reusing the existing accessor.

I'd like the fake trimmed down while behaving exactly as tests expect today:
- Requests are recorded.
- Answers are captured at the moment of the call.
- Completions run on the runtime when one is set, otherwise directly, and never while the fake's mutex is held.

This is part of a wider tidy-up of the test support code.

Today `requestAuthorization`, `getAuthorizationStatus` and `add` each take a `lock_guard` inside a block, copy out `m_granted`, `m_authorizationError`, `m_status` or `m_addError` into locals, and update state. Only after the block do they call `complete` with a lambda capturing those locals. That guarantees the callback never runs under `m_mutex`. `complete` either posts to `m_runtime->globalAsync` with `QoS::Default` or takes the other branch when there is no runtime. This matters because a callback may call back into the fake, and `std::mutex` is not recursive. The pattern is correct, just repeated three times with scaffolding.

I want each method to hold a `std::unique_lock` and do its bookkeeping. Then it hands the lock to `complete`, which unlocks before dispatching. The lambda's init-captures, such as `granted = m_granted`, `error = m_authorizationError`, `status = m_status` and `error = m_addError`, are evaluated when the argument is built. At that point the lock is still held, so the snapshot semantics stay the same. Unlocking first thing in `complete` covers both the runtime path and the other branch, so a callback cannot re-enter under the lock. I prefer this to a scoped-lock helper returning a tuple because it keeps each method readable top to bottom.

`m_statusQueries` and `statusQueries()` go away. I still need to check the project for remaining callers before dropping them. `getAuthorizationStatus` then just reports the current status. `titles()` should build from `added()`. That means it must stop taking the lock itself, otherwise it would deadlock on the non-recursive mutex. The authorization rule stays: only a `notDetermined` status with no configured error turns into `authorized` or `denied` according to `m_granted`.

The existing notifier tests are the main check, and they should pass unchanged in outcome. One worthwhile pin is a test with no runtime whose completion calls back into the fake, for example reading `added()` from inside the `add` callback. It should complete without deadlock, and it should observe the request already recorded. Another is that a failing `add` records nothing but still reports the error.